Batch mode, reading CSV from standard input, holds back its answers until a large block of rows is full or the input ends. When rows arrive slowly, for example from another program writing into a pipe, nothing comes out for a long time, even though the rows already read could be answered. Rows that have arrived should be answered and written out, flushed all the way, as soon as the input pauses. Throughput on large files must not suffer. A text table still waits for the last row, because it needs every row to lay out its columns.

Today `Batch::takeRow` hands each record to `RowBlocks::add`, and output only appears once that call reports a finished block. The last partial block is drained in `finish`, after the input ends. `flush` writes `done_.out` to the stream but never flushes it. So a slow producer on a pipe sees no output until 8192-odd rows or end of input, and even then the bytes may sit in the stream's buffer. `Batch` has no way to learn that the reader is waiting for more input.

The fix is to have the reader say when it is about to wait. `ReadCsv` gets a second callback for the moment the input pauses, and `Batch::pause` answers it. It finishes the partial block into `done_`, reports the problems, and calls `flush(0)`. With `atLeast` at 0, `flush` now also calls `out_.flush()`, so the bytes reach the reader of our output. I could shrink the blocks or flush after every row instead, but that would throw away what the second thread gains. With `kBlockRows` at 8192, `kBlockBytes` at 1 << 20 and `kChunkRows` at 256, full-speed input stays batched, and the cost of finishing early is paid only when the input actually stalls. The text format returns early from `pause`, because its table is laid out only once every row is in.

I am also moving to a generic `OrderedBlocks<BatchRow, Worked>` that takes a work function. The per-row work moves to `WorkRow` in its own file, along with `Line`, so that batch code no longer holds the row logic. Rows are filled in place through `next()`, with `assign` reusing each cell's string storage, and `push` gets the byte count so that both the row limit and the byte limit apply. `RowWriter` now takes `NeededColumns` rather than a bool: `kEveryNeeded` when a plan is involved, none otherwise. The misspelling hint switches to `MisspeltColumn`, which returns the suggested name directly.

Read errors change too. `finish` used to receive `in.bad()` and print "cannot read the input". Now the reader reports the failure itself through `read.inputFailed`, and its message is printed without a line prefix, while parse errors keep the `Line(...)` prefix. `RunBatch` no longer looks at the stream afterwards. The reader has to set that flag and supply a message, and I should check that it does.

Edge cases in `pause`. Before the header there is no writer, so it just returns `!stopped_`. After a stop it returns false, so reading ends. If the flush fails, `flush` returns false and the reader should stop, as `take` already does. A pause followed later by `finish` calls `blocks_->finish` twice across different rows. The ordered blocks must accept more pushes after finishing, and `finish` must not emit anything twice. Output must stay in input order across the early and the full blocks.

Tests should feed rows through a pipe that stalls and check that the first rows' output arrives before end of input, in order, for CSV, TSV and JSON, and that a text table still appears only at the end. They should also cover a read failure giving its message without a line number, a parse error keeping it, and a JSON row shorter than the header keeping its missing columns as empty strings, as the writer now does.